Each launcher button in the main host should open its own module window. Today the tests do not check that clicking each launcher actually shows the right window, makes it current and disables the launcher. They also do not check that the "Zliczanki" drill and its about box are left unmade until that button is first pressed. Both behaviours should be pinned down by tests.

The existing test just above checks only a single launcher case, where NwdBut ends up disabled. Nothing loops over every launcher. The sibling test file is moving the "Pisownia" quiz from being built up front to being made when PisBut is first pressed, so a test for lazy creation fits here too. I will add a test that clicks each of the nine launchers in turn: RozklBut, NwdBut, PierwBut, PotBut, SilnBut, BliznBut, doskBut, BinarBut and RzymBut. For each one it looks up the window through madeModuleOf, checks that the window exists and is visible, and checks that its objectName matches the expected one, such as "TRozklad" or "TForm1" for RzymBut. It also checks that currentModule() is that window and that the launcher is now disabled.

I pass the name as the QVERIFY2 message so a failure says which row broke. A table of pairs with a range-for keeps all nine cases in one place, rather than writing them out as QTest data rows. At the end I check that w.menue and w.about report made() as false. Clicking other launchers must not create the drill or its about box early.